When the editor runs modally, the syntax reference window should stay usable and belong to the editor. Opening it from the editor's syntax menu item should show it as a window owned by the editor, not as a free window that the editor's modality may block.

Right now ExecuteWithText takes an optional Owner. With an Owner, it makes the editor window-modal and transient for that owner, so the ownerless syntax window stays usable. Without one, it falls back to application modality. PSyntaxClick just shows, raises and activates FormaSyntax with no link to the editor. That only works if callers pass an Owner, and the reference never belongs to the editor. I'd rather drop the Owner parameter and always run application-modal. Then the syntax reference is shown from the editor through a ShowFrom(this) on TFormaSyntax, which probably sets its transient parent to the editor's window handle so it sits under the modal editor and stays usable. The QWindow include moves with that work, and callers that pass an Owner need a look.

The test sets a TFormaSyntax on the editor and runs ExecuteWithText. From a zero-delay timer it triggers PSyntax and checks that the syntax window is visible, has a window handle, and that its transient parent is the editor's window handle. Then it closes the editor and hides the syntax window afterwards.